The net-login handler's tests never feed it a hostile reply, in particular one whose JSON is nested absurdly deep. Such a reply can come plain or gzip-encoded. Without a test, nothing shows whether the login answers or brings the program down. I want the login tests to cover that kind of reply in both encodings. The expected result is the same as for any other refused login: the page gets the usual "网络连接失败" answer, the session is kept, and the program carries on. This matters because a broken or malicious server should never be able to crash the client at startup.

The login test fixture has a serveLogin helper that routes both checkUserLogin and checkTeacherLogin. It swaps "<CHECK>" in the body for the DES check code built from MACHINEID and UUID, and it always replies with Reply::json. The refused-login cases are table-driven through RefusedLoginCase, which holds a name, a reply (empty means the transfer fails) and the expected answer. Every case so far is well-formed, shallow JSON. A reply nested tens of thousands of levels deep would most likely overflow the stack of a recursive parser. That risk is untested, as is the gzip path, which probably goes through a different request class that decodes into a file first.

I'll give serveLogin a gzip flag that defaults to false and switches to Reply::gzipEncoded, which keeps every existing caller unchanged. RefusedLoginCase gets a matching gzip field, also defaulting to false. The test passes it through, and old cases stay as they are. I'm adding cases to the existing table rather than writing a separate test because the outcome I want is exactly what this suite already checks: the answer is false and the session is kept.

There are two new cases, using testsupport::NestedArrays(150000) from the shared hostile_peers support header. The plain case is just the nested arrays: the body isn't an object at all, and the parse has to fail or give up without crashing. The gzip case wraps the nesting inside an otherwise valid reply with result true and the real check code, placed under user_info. This way the check-code validation passes and the parser has to reach the deep value, instead of stopping early on a bad check code. Both cases expect "网络连接失败", the same as NoUsableUserId.

The same nested-array helper goes into the version-check and sync-list tests, and probably the parser or decoder limits change elsewhere. Those changes belong in other files. Still to confirm: that NestedArrays exists in hostile_peers with that signature, and that the gzip reply actually takes the gzip-decoding request path. The test has to pin down three things: no crash, a false answer, and a session that survives.